Opening a page or text file whose bytes change encoding partway through, or are damaged, gives no sign that anything went wrong. The page is read, some characters become "?" or mojibake, and the reader never learns why. After a load, the program should be able to tell the user which encoding the document was read in and whether all of its bytes fit that encoding, so it can warn about garbled parts.

Today convertPage reports nothing. Unless options.shiftJis is set, it settles the page encoding in place through settlePageEncoding, then runs detail::markupToText. Its comment says outright that every input yields some text. So a caller that wants to warn about mixed or broken bytes has no way to find out whether the page fit its encoding. The intake side is gaining an EncodingFit result and a list of warnings, built with mixedEncodingWarning, and convertPage needs to feed that same value.

I'll have convertPage return EncodingFit. I'm choosing a return value over an out-parameter like plainTextToSjis uses because the two pointer parameters are already optional, and adding a third would make calls awkward. It also means including intake/PageEncoding.h in this header. When options.shiftJis is set, I return a default EncodingFit, since no encoding is settled in that case. Whether a default-built EncodingFit counts as "whole" still needs a check in PageEncoding.h. The conversion itself doesn't change. Callers can ignore the result, but the ones in intake should be updated to collect warnings. Tests should check that a page which is clean UTF-8 reports whole, that one with a stray invalid run reports not whole under its encoding, and that the shiftJis option gives the default.